The Windows build of the dashboard has to carry the same forms, icons and other resources as the Linux build, byte for byte. Today the resource generator only writes a C++ source file with the data arrays, plus optional icon-theme PNGs for Linux desktops. A Windows resource script has nothing on disk to compile. The generator should also be able to write each resource's bytes to a directory of the caller's choosing, one file per resource name. That way the Windows executable gets its resources from the same generator run that produces the compiled-in table.

Right now resgen takes the output path, then a single optional `--icon-theme DIR ICON-NAME` block, which it only recognizes at argv[2] and only when argc is at least 5. After that come the NAME=kind:FILE specs. For each spec it builds the bytes: a form with its embedded pictures, a packed icon, or raw data. It emits them as a `kData<index>` array into the .cc file, and if a theme is requested it writes the icon's PNG entries out as theme files. Nothing leaves the program as a standalone file apart from those theme PNGs, so a Windows resource script has no file to point its entries at.

What I need is a second optional output: a directory where each resource's finished bytes land as DIR/NAME. These must be the exact bytes that go into the C++ array, so the write should happen right next to the array emission, after the form or icon packing. It must not re-read the source file, because a form's `{@picture.png}` substitution and the icon packing only exist in memory.

Once there are two options, the fixed position check for `--icon-theme` becomes awkward. Nesting another fixed-position check would tie the options to one order. Instead I'll loop over the leading arguments. Each pass takes `--icon-theme` when two more arguments follow, or `--files` when one more follows, and stops at the first argument that is neither. That keeps the old invocation working unchanged and lets either option come first. A dangling option without enough arguments after it stops the loop and falls through as a spec. I'm accepting that rather than adding separate error handling. The usage text and the header comment need to mention the new option, and the comment should explain why it exists.

The write itself should create the directory first, since a build system may hand over a fresh output path. It should open in binary mode so that Windows does no newline translation, and it should throw on a failed stream so the existing catch reports it as it does other errors. The name goes into the path as given. A name containing a separator would land in a subdirectory, and creating the parent directories of the full path handles that too.

To check it, I'll run resgen with `--files` on a form that embeds a picture and on an icon. Each file should exist and match its C++ array byte for byte. I'll also check that `--icon-theme` given before or after `--files` produces the same theme output as before, and that leaving the option out writes nothing extra.